After a conversion is interrupted, a folder can hold the file under its own name and a hard-linked backup whose name differs only by a leading "$". Running the batch again over that folder finds the "$" name first and converts it, then skips the real file as "named before", so the work lands on the wrong name. The real file should be converted and the backup passed over, with the reason given. Leftover notes that are not problems should be reported as notes, not failures. A folder named on the command line should face the same link check that files do.

Today `TCollector::Take` keeps a set of (device, inode) pairs. The first name seen for a file is queued in `FWork.Files`, and any later name for the same inode is passed over as "named before". That is right for a file named twice. It is wrong for the backup link an interrupted conversion leaves: "$ONG.MID" beside "SONG.MID", both one inode. The "$" name probably comes first when a folder is walked, so it wins. To fix this after the fact I need to know where the first name sits in the work, so I am turning `FTaken` into a map from inode to its index in `FWork.Files`.

When an inode repeats, I compare the two names. They must be in the same folder (`FolderOf`) and the same length. The first must start with '$' and the second must not, and they must match from the second character on. If all that holds, I pass over the first path as the backup link of the second and put the new item in its slot, so the file keeps its position in the work. Everything else still gets "named before". If the real name happens to come first, the ordinary rule already passes over the "$" name, so only this one ordering needs the swap. Items with no `stat` are still queued as before, without the duplicate check.

Separately, `LeftoverResult` marks every unresolved leftover as failed. A leftover can now carry `Note`: that one is reported with the code "note" and is not failed, while resolved ones stay "recovered". The report side has to accept "note": leave it out of the tally, and say each folder's leftovers once even when several files, or different spellings of the folder, reach it. `TakeNamed` also calls `ExpectTrustedLinks` on the named path before its `stat`, so a folder named on the command line is held to the same link rule as a file. When the check throws, the path goes into `FWork.Problems` as not examined and is not walked.

Tests should pin three things. First, with both "$X" and "X" on one inode, "X" is converted and "$X" is passed over with the backup message. Second, two unrelated hard links to one file are still "named before". Third, a note-type leftover neither fails nor counts, and a named path that fails the link check shows up as not examined.